The throughput benchmark that compares publishing through the plugin host's stdio path against a bare line split builds its own reply text inside the publish hook. That text drifts from what the real stdio hook sends and costs something different. The benchmark should produce the same reply the real hook produces, so the measured ratio stays honest.

The benchmark installs a stdio publish hook that calls hub.Publish and then writes its own reply with DumpCompact and braced json initialisers. There is an error object carrying the code, or "publish-ok" with only the seq. The real HandleStdioPublish does more. It maps a stale result to kGenerationStale, and it adds rejectedChannels for declarations. It also builds the reply differently. So the benchmark measures reply code that production never runs, and any tuning of the real reply path would not show up in the figures. I am pulling the reply building out of HandleStdioPublish into a public function, PublishReplyText, that takes a PublishResult. HandleStdioPublish and the benchmark will both call it. The function fills the json member by member, because a braced initialiser copies every value once more per line.

With that, the benchmark no longer needs base/json.h. The header comment should say the hook stands in with the hub's own publish plus the stdio hook's reply text. The token check is still left out. A test should fix the reply text for the success case, for a stale result, for an error code, and for a declaration with rejected channels, so the refactor keeps the wire format.